The emulated firmware loader used in tests can fail a step in only three ways: reject it, leave it unanswered, or drop the link without answering. A real processor restarting into new firmware does something else. It sends its answer first and then the connection goes. Tests need to reproduce that case at the n-th occurrence of a chosen step, so the end-of-update behaviour over TCP can be checked against realistic device behaviour.

Right now `CEmuLoader::OnFirmwareStep` looks up a pending fault for the step. When one is due, it builds an outcome that is a rejection, nothing, or `bDropLink` with no reply, and returns. Only when no fault is due does it fall through to the normal handling of the step. That means a fault can never carry the loader's genuine reply, so "answer, then the link goes" cannot be expressed. I'll add a fourth `EFault` kind for it. To produce the real answer without duplicating the per-step logic, I'll move the loader's normal step handling into a private `ServeStep`, called with `m_mutex` already held. Both the plain path and the new fault branch will call it.

For the new kind, the loader should behave the way a restart does: it serves the step and then sets `nRestartMs` to 0, so the link goes right after the reply. I'm not setting `bDropLink` here. I'll still need to check how the emulator orders sending the reply and dropping on `nRestartMs`. I'll also update the header comment. A test should pin down that the reply arrives, and its effects such as the update count are applied, before the disconnect.